An install run takes the run lock once and then writes files, but nothing stops it if the lock stops being held partway through. Another install could then rewrite the same files at the same time. Every run, including the single-file update install, should stop at its next step once it no longer holds its lock.

Today install_update calls take_run_lock and only looks at the state field to decide whether to go on. The RunLock is then discarded, and install_file builds a DiskWorld from the settings alone. The disk world cannot tell whether the lock is still ours, so a run that has lost it keeps writing. DiskWorld is gaining a still-locked callback, which it probably checks before each step. In this file I keep the RunLock alive for the whole call and pass it into install_file by const reference. That lets the lambda capture it and ask still_held(). The state is now read through state() rather than a field. A flag or a global would also work, but a callback keeps DiskWorld unaware of how the lock is held. It also matches the tree runner, which wraps an optional lock in the same way.

The reference has to outlive the DiskWorld. Here lock lives in install_update's frame across the install_file call, so that holds. A test should check one case: when the lock file is replaced, or no longer names what we hold, the single-file install fails before its next step. The file should be left old or marked, not half written.